When a record shown in a grid is deleted, the grid's highlight does not stay on the removed row. The grid hands it to the next row, and that row is not the record being shown. Today only the record window's delete works around this, by clearing the grid row before it writes and restoring it if the write fails. Any other removal still lets the highlight move to a neighbour. The wanted behaviour for every grid bound to a recordset is this: a removed highlighted row takes the highlight away with it. A row highlighted anywhere else keeps its highlight after other rows are removed, even though its position shifts.

Right now deleteRecord in RecordWindow handles this itself. Inside the write lambda it calls setGridRow(grid, -1) before removeRecord, sets a rowLetGo flag, and calls selectGridRow() if confirmAndWrite reports Failed, so that a rolled-back delete shows the row again. The cause is that when a model removes rows, QTableView moves its current index off a removed row onto the next surviving one. For these grids that index is wrong, because the window whose record was deleted goes idle and clears it again. The fix only lives in this one caller, and it needs extra bookkeeping to undo itself on failure.

I would move the rule into bindGrid, which every bound grid already passes through. There I connect to the model's rowsAboutToBeRemoved signal. If the grid's current row falls inside first..last, I call clearCurrentIndex on the selection model. The connection has to be made before grid->setModel(model). The view connects its own handlers inside setModel, and slots run in connection order, so mine runs first and the view finds no current index to move along. The connection also has to respect both ends of the range, since a block of several rows can be removed at once. A current row outside the range is left alone, and the view's usual index bookkeeping shifts it as rows above it disappear. Connecting with grid as the context object ties the connection's lifetime to the grid.

Once the hook exists, deleteRecord's workaround can go. The write becomes just removeRecord(*m_rs). The rowLetGo flag and the re-select on failure are no longer needed, because nothing clears the row until a row really leaves. That depends on a failed delete never emitting rowsAboutToBeRemoved, and I should check that against how removal and rollback reach the model.

For the test, I am adding a small BoundGrid helper that builds the database, recordset, model and bound grid. gridRowNumbersFollowRemovals and the new test both use it. The new test makes row 2 current, deletes the record at 2, and checks that the current index is invalid. Then it highlights row 3, records its text, and deletes row 0. It expects the current row to be 2 and to show the same text, which proves the highlight followed its record and did not stay at the old position.